Keyboard and mouse input has no route into the message loop. It isn't woken for, it isn't taken by PeekMessage or GetMessage, and TranslateMessage only reports key messages without producing any character messages. Input should reach whichever thread owns the target window, and translated characters should arrive next.

Right now PeekMessage checks only the thread's posted queue and then its due timers. TranslateMessage returns true for WM_KEYDOWN and WM_KEYUP but queues nothing. I am adding a shared input source, so PeekMessage has to try TakeInput between posted messages and timers, and ResetWindowMessages has to reset input too. Input targets a window, and the thread that owns that window is decided when the message is taken, not when it is queued. The producer therefore can't pick one queue to wake. WakeAllQueues goes through the directory and wakes every queue that is still alive, skipping expired weak pointers. That costs some spurious wakeups but avoids guessing the owner. Wake runs under the directory mutex, so I need to check that Wake never takes that mutex.

For translation, the characters made from a key should probably be taken before anything already posted, much as WM_CHAR follows its key. PostFirst inserts a batch at the front, keeping the batch's own order, and then wakes the queue. Tests should pin down four things. A message posted before translation still comes after the generated characters. A batch of several characters keeps its order. A thread blocked in GetMessage wakes when input arrives. ResetWindowMessages leaves no input behind.